Appending to a table that several handles or processes share can leave the file wrong. The header's record count goes up before the record is written, so a reader can be told about a record that is not there yet. The end-of-file byte can land on a record that another process has just written. A failed write lowers the count even when someone else has appended since. Auto-increment values can also go backwards and be handed out twice. After every append, the header should count exactly the records in the file, with the end byte right after the last one, and auto-increment values should never go back.

Today `AppendRecord` picks slot `RecordCount() + 1` and locks that page, moving on to later slots while they are locked. Before writing the record it runs a small helper that locks page 0, reloads the header, adds one to the stored count, calls `WriteHeader` and unlocks. Only then does it write the record and release the slot. If that write fails, the same helper subtracts one. `WriteHeader` stamps today's date, writes the header and then writes 0x1A at `PageOffset(HeaderRecordCount() + 1)`. Separately, `AssignAutoIncrements` takes page 0 and reloads the header on its own when the table is shared.

The race comes from this order. Process A holds slot n and process B takes n+1. A's header write puts the end byte at n+1, and if B has already written its record there, that record is overwritten. The count also covers a slot whose bytes may not exist yet. If A's record write then fails, the decrement makes the count one smaller even though B's record sits past it, so B's record drops out of view. The count is a running tally adjusted by deltas, not something derived from the file, and that is the root of the problem.

I want two things. First, `WriteHeader` should compute the count itself from `RecordCount()`. That is probably derived from the file length, which is the only figure that is true whichever handle appended. The end byte then goes at `count + 1`. Second, the whole append should run under the page 0 lock, with the record written first and the header after it. That makes the slot after the last record really free while we hold the lock, and the header we write counts our record. With that, the decrement on failure goes away: the header is always rewritten from the file's real contents, and the index inserts are still undone.

Holding page 0 across the append means `AssignAutoIncrements` and `WriteHeader` run inside a lock they would otherwise take themselves. So I need a header lock that nests. `LockHeader` and `UnlockHeader` keep a depth counter on the handle, and only the outermost call actually locks or unlocks page 0. A small scoped guard in the file releases it on every exit path. `AssignAutoIncrements` then stops locking and reloading; its comment should say the caller does both. `AppendRecord` reloads the header when `NeedsLocks()` is true, before reading the count. Locking the page still probably goes through `LockPage`, and I should check that it does nothing harmful for tables that are not shared.

Auto-increment values need their own care. Any header write from a handle whose copy is stale could put back an older counter value and hand out the same numbers again. So when locks are needed, `WriteHeader` reads the stored header under the lock. For each '+' field it keeps the larger of the stored value and our value, at byte 42 of that field's descriptor, the same offset `AssignAutoIncrements` uses. If that read comes up short, I leave our header as it is rather than guess. The header declaration also needs comments describing the new `WriteHeader` contract and the nesting rule.

Tests should read the table bytes without going through the library. That means a helper that takes the stored count, header size and record size, collects the records the count names, and reports the byte right after them. With two handles appending in turn to a shared table, the count must equal the number of records, every record must be intact, and the byte after the last one must be 0x1A. For a shared table with an auto-increment field, values taken through both handles must all be distinct and must only increase.